Tests that need a seeded fleet have to build a Bench and then load devices, sites and uptime history in a separate step, and there is no shared way to work with files in the user's documents folder. Tests covering file export or import should be able to set up a loaded bench in one step and read or write files in that folder simply, without copying the same setup into every test.

Today Bench has a single constructor that takes a timestamp (defaulting to testNow()) and builds the fleet from it. Any test that wants devices, sites or history must then call load on the bench. That is fine but noisy for tests that only care about what is loaded. I am adding a second explicit constructor that takes the device list plus optional sites and history, builds the fleet at testNow() and calls load right away. Both constructors are explicit, and the new one's first parameter is a QList of devices rather than a QDateTime, so overload resolution stays clear. The timestamp default does not change.

For file tests I want small helpers in the same header. One returns the writable DocumentsLocation and creates it with mkpath, because a fresh test environment may not have that folder. The reader returns a "<missing>" marker instead of an empty array, so a file that was never written does not look like an empty one in comparisons. The writer uses QVERIFY so a failed open fails the test. Because QVERIFY returns from the function, the writer has to return void. Tests should probably run with QStandardPaths test mode on so the real documents folder is left alone. I still need to check how that is configured.